The test helper that makes a scratch temporary folder does not clean up after tests that make files or folders read-only, so leftovers pile up in the system temp area. Cleanup should always succeed. Test folders should be easy to tell apart by name. Tests also need a simple way to get a file path inside the folder as a string.

Right now the TempDir destructor calls std::filesystem::remove_all with an error_code that it then ignores. When a test strips write permission from a folder, nothing inside that folder can be unlinked. The removal fails without a word and the folder stays in temp. The fix is to walk the tree first with a recursive_directory_iterator and add owner_all to every entry, then to the root, and only then call remove_all. I could catch the failure and retry instead, but that gets no further while the bits are still missing. I pass the error_code everywhere because a destructor must not throw.

One catch: the iterator cannot descend into a folder that lacks read or execute permission until that folder's permissions are restored. I give the folder its bits back before the next increment, so the walk should still get inside. If iteration errors out, the loop stops, and remove_all still tries. I am also renaming the mkdtemp pattern to mark these folders as test folders. I am adding a file() helper so tests stop building paths by hand, and making path() noexcept. A test should make a folder read-only, let the TempDir go out of scope, and check that the path no longer exists.